The data lifecycle window has several rough edges. Opening it and letting the category list take focus silently picks the first category, so a fresh window never shows its "nothing chosen" prompt. In Russian the category titles and the selection bar's buttons are longer than the space they get, so text gets cut or runs past the window edge. Rows in the account and category lists stay in their normal text colours when selected, and their grey secondary lines become hard to read on the highlight. The window should choose nothing until the user picks something, fit its texts in both languages at the same window size, and keep selected rows readable.

Today the sidebar has a hard minimum width of 190 and the splitter starts at 220 and 460, whatever language is on screen. Each category item gets its size hint from `row->sizeHint()` while the row is being built, before `showTexts` fills in the titles, so the hint is measured on empty labels and is never updated. The selection bar lays out its count label and buttons in a plain `QHBoxLayout`, which has no way to wrap. Category choice hangs off `currentRowChanged`. When a `QListWidget` takes the focus it makes its first row current, so focus alone fires `chooseCategory(0)`. The test I want to pass sets the focus with `Qt::TabFocusReason` and expects `selectedCategory()` to stay `nullopt` and the prompt to stay visible.

For the choice itself I will listen to `itemSelectionChanged` and read `selectedItems()`, because taking the focus makes a row current without selecting it. An empty selection passes -1 to `chooseCategory`. Today that call simply returns. I will have it call `showState()`, which pushes the existing category back into the list, so a category that has been chosen stays chosen. Inside `showState` I must not reset with `setCurrentRow(-1)` when there is no category. I will call `clearSelection()` there instead, so that the current row and the selection do not drift apart in a way that triggers a choice later.

Sizing has to follow the language, so it belongs in `showTexts`. A new `fitSidebar` will run there. It recomputes each item's size hint from its row widget now that the text is set, and takes the widest of those and the sidebar title. The sidebar's minimum width becomes that value plus the layout's side margins and twice the list's frame width. That means the sidebar must be kept as a member, `sidebar_`. The initial splitter split moves to the end of the constructor, after `showTexts` has run: the sidebar gets the larger of its new minimum and 220, and the detail gets the rest. Badges are hidden when they have no count. They need `retainSizeWhenHidden`, otherwise the widest row, and so the sidebar, would change width as counts appear and disappear. The selection bar switches to the project's `WrappingRowLayout` with trailing line alignment, so the Russian buttons move to a second line instead of overflowing.

For selected rows, `TextTone::apply` sets a fixed alpha of the window text colour. The list draws its highlight underneath the row widget, but the labels do not know they are selected. I will add a small row widget class that records each label's tone, along with the category symbols. It recolours them from `HighlightedText` while selected and `WindowText` otherwise. Secondary lines drop to 0.8 alpha of the highlighted text so they stay faint but legible. It also recolours on `PaletteChange` so theme switches work. A helper syncs every row with its item's selection state. It has to run wherever selection changes: after taking or clearing the account selection, after rebuilding the accounts, and in `showState` for the categories.

There is one edge case in `TextTone`. A widget with no explicit foreground role picks one up from its background, which is Text on a list's or a bar's Base, and then the tone is never used. I will pin the role in the `TextTone` constructor. For the same reason the row class sets `WindowText` explicitly.

Tests should cover a few things. Focus alone must choose nothing. No visible one-line label or button may be narrower than its size hint or reach past the window edge, in English and Russian, for the trash and untagged categories, with and without a selected row. Selected text must keep enough contrast against the highlight. Screenshot cases with stale, tagged accounts will show the secondary lines in the unused category, both plain and selected.